Starting a sync does two things at once. It claims the "current job" slot, cancelling whatever sync came before, and then it waits for the update lock and runs the sync. When a caller hands the sync to a background thread, the claim only happens once that thread starts. So two syncs requested back to back can claim in the wrong order, and an older request can win over a newer one. Callers need to claim the sync right away, on their own thread, and then run it later wherever they like. The existing one-call entry point should keep working as it does.

Today `run_sync` does everything in one call. It creates a `runtime::CancellationToken`. Inside `context->sync_control.with`, it cancels the previous `cancel_token`, bumps `job_generation` and stores the new token. Then it takes `update_lock` and checks `is_current_job` before doing any work. The comment explains the design: cancelling and advancing the generation in the same hold means every non-current job is cancelled. The weak spot is when that hold happens. It happens inside `run_sync`, so if a caller queues `run_sync` onto a worker, the generation reflects the order the workers begin, not the order the user asked. A stale request could end up current and cancel the newer one.

My plan is to split the function in two. The first half, `request_sync`, does only the claim: it cancels the old token, advances the generation and records the token. It returns a value bundle holding the context `shared_ptr`, the realm, the `full_check` flag, the token and the generation. The second half, `run_sync(SyncRequest)`, takes that bundle and does the locked work exactly as before. Callers can then claim synchronously and move the request into a job. I'll keep the old three-argument `run_sync` as a thin wrapper, so existing callers behave identically. Simply making callers take the lock earlier would block the calling thread on `update_lock`, which is what background dispatch is meant to avoid.

Details to get right. The request has to own the context `shared_ptr` so it stays alive until the job runs. `perform_sync` still wants the `shared_ptr`, so I pass `request.context` there and use a reference elsewhere. The token stored in `sync_control` and the one in the request must share cancellation state. That is probably how `CancellationToken` copies behave, since the original code already copied it into the control, but I'll confirm. The `SyncRequest` struct needs declaring in the header, along with the new function, and the callers that dispatch to threads need to switch to the two-step form. Those still need a look.

Tests should cover the ordering case. Issue two requests, A then B, and run B before A. A should find it is no longer the current job and return without touching state. A's token should already be cancelled at the moment B is requested, before either one runs. A single request should still drive syncing to success or failure as before.